A document or element held through a const reference cannot be queried or dumped today: the id, name and attribute lookups and `dump` only work on mutable objects. Also, the three-argument `elems` lookup cannot be called with a string literal as the name. Read-only code should be able to run the same queries and get the same output as mutable code, without casting away const.

Right now `element::child`, the document's `elem`/`elems` overloads and `document::dump` are all non-const. A caller with a `const xml::document&` cannot use them. The only three-argument `elems` takes a `char*` name, so a literal such as "item" does not bind to it. I plan to make the const forms the real implementations, returning `const element*` and `std::vector<const element*>`. The non-const forms then call those and hand the pointers back through a small `unconst` helper. That keeps one walk per query instead of two copies that could drift apart. For the three-argument `elems`, I add a `const char*` name overload and a `std::nullptr_t` one, so that a literal and a bare `nullptr` each resolve without ambiguity.

The attribute container is now `xml::attribute_map`, so the test alias `attrs` has to follow it. The new test should check several things through const references. The const queries must return the same element the mutable ones do, both by id and by attribute. A literal-named `elems` must work on both the const and mutable document. `first_child` with null filters and `children` with a null name must behave as expected. A const `dump` must reproduce `worked_example_dump` exactly.